Pressing Esc does nothing when the keyboard focus is not inside the active MDI child window. This happens when focus is on the ribbon, on the child's frame, or nowhere because the window has no focusable control. Users expect Esc to cancel or close the active child window wherever they last clicked. The key should reach that window's handler in these cases too.

The key-preview event filter offers a key only to the handlers registered for windows that contain the widget receiving the event. It walks a copy of handlers_, because a handler may close its window, and checks the widget's ancestry from the innermost window outward. When focus is on the ribbon, on the QMdiSubWindow frame, or on no widget at all, none of the registered windows contain the target. So Esc meant for the active child is simply dropped. I'll move the handler walk into a helper, offer(). If nothing consumes the key and it is Esc, I'll look up the QMdiArea under the widget's top-level window, take the widget of its currentSubWindow(), and offer the key to that child instead.

I limit the fallback to Esc. Sending every unhandled key to the child would hijack typing in ribbon fields. I also skip the fallback when the widget is the child itself or lies inside it, because that case was already offered and a second pass could fire a handler twice. A missing area or no current subwindow returns nullptr, and the key passes on as before. Tests should check three things: Esc with focus on the ribbon reaches the active child's handler; Esc inside the child fires its handler only once; and non-Esc keys are not redirected.